Programs built on the toolkit ignore the usual X command-line options. A user cannot say "-geometry 700x500+30+40" to choose the window's size and place, or "-fn 'DejaVu Sans Mono:size=20'" to choose the text font. Both options should work, with the text area and its bars laid out from the size the window really has. When the window manager later resizes the window, the text area should follow. A font name that cannot be found should fall back to the default font instead of stopping the program, so a typo does not leave the user with nothing.

The test helper Demo starts TK_DEMO with only "--commands" and the fifo path, then waits for "ready ". There is no way to hand the program any other arguments, so nothing can check how it treats X options. I will give the constructor an extra vector of strings that defaults to empty and append it after the fifo arguments. Existing callers pass nothing, so they still get the same argv.

The new test builds its own Xvfb and TempDir rather than using the ToolkitOnX fixture, because it runs two demo programs one after the other. The first gets "-geometry 700x500+30+40" and a 20-point font. From Where(), the text area's x must be exactly 30 + 19, because the 19-pixel scroll bar sits to its left, and its width must be 700 − 19. Its y must be more than 40 + 30, since the bars sit above it. I read elements 4 and 5 of Where() as cell width and line height. They must be above 12 and 22, which only a larger font gives. This test has no window manager to move the window, so I expect the exact position to hold. xwininfo then has to report Width 700 and Height 500, which proves the option reached the real window and not just the layout.

Next, xdotool resizes the window to 900×600, and the program must report "event Resize w=881 ". That is 900 − 19 again, so the text area is laid out anew and does not keep its old size. Matching on the trailing space keeps a width such as 8810 from passing.

The fallback case needs a second TempDir so the two fifos stay apart. It passes a family that does not exist. The program must still reach ready and report a cell width above 3. The only point is that a usable default font was loaded. The toolkit work this test needs probably covers parsing -geometry and -fn, passing the requested size to the top window, handling resize in the layout, and a default when the font lookup fails. Which modules own each of these still needs a look. The window-level tests for scrolling and focus travel with it but are separate concerns.